When a day's route schedule file is misnamed or missing, running the day replaces it with a template that has no "v" line. The run then overwrites that day's control file with an empty one, and the day can no longer be scored. The existing control file should stay as it is and the run should report why.

Right now writeControlFiles builds the control records from the schedule table and writes them out with writeFileAtomically, with no check. If the route schedule went missing, the table is probably the freshly made template with no "v" line, so the controls list is empty and a good cp1.csv gets wiped. I'll guard only the empty case. If the existing control file reads back with controls in it, I return a failure naming the file, its control count and the day, and tell the user to delete the file if the day truly has no virtual control. I won't refuse every shrink, because a real edit to the schedule may legitimately change the controls. A file that is missing or unreadable still gets written as before.

For the end-to-end test, I rename RS1_Data.csv to lowercase, then run the day twice. Each run should exit with 1 and leave cp1.csv identical to the expected file. The second run checks that the template made on the first run does not sneak through. The output should contain the "holds 10 controls … has none" message.